While a user enters and confirms a PIN, the flow's error message is probably rewritten more often than needed, and subscribers see writes even when the text does not change. Each edit should be checked once, and the message should be published only when it actually changes.

The test file drives the PIN stage through typeInto with goodPin and then a confirm value, and watches flow().errorMessage through its publisher. Probably the validation runs on more than one trigger per keystroke, or it assigns errorMessage unconditionally, even when the value is the same empty string. Subscribers then get redundant writes. I want one check per edit, and I want the message assigned only when the computed text differs from the current one. That is better than deduplicating in every subscriber.

The edge cases matter. Typing a valid create PIN and a partial confirm such as "13579" must write nothing. A mismatch after adding "0" must write mismatchMessage exactly once. After QTest::qWait(50) nothing more may arrive, which rules out deferred or timer-driven rechecks. I clear the captured list after subscribing because the sink may emit the current value on attach. The existing test where delete clears the message must keep passing.